The zoom levels are listed separately in the zoom box and in the PDF view, as integer percentages in one and as fractions in the other. Nothing ties them to the layout's smallest and largest zoom. Zooming in and out should step through one shared list of levels, and that list's ends should bound every zoom.

Today the zoom box fills its menu from its own integer table of percentages. The PDF view keeps its own table of fractional levels. PageLayout has separate SmallestZoom and LargestZoom constants that clampZoom bounds against. These three lists agree only by coincidence, so editing one silently breaks the others. I'll make PageLayout the owner: a ZoomLevels array, with the two bounds taken from its first and last entries. The zoom box then derives its percentages with qRound of level times 100.

Stepping also belongs beside the levels. nextZoomLevel returns the first level strictly above the current zoom for a positive direction, or strictly below it otherwise, scanning in reverse. The comparison uses a 1e-6 tolerance, so a zoom that is a hair off a level (after fit-width, say) doesn't step onto the same level. When nothing lies that way, it returns the zoom unchanged, so a caller at 4.0 stays at 4.0. I'd rather not clamp there: a fit-page zoom outside the levels is the caller's concern. The view's stepping code probably needs to switch to this helper, which still needs a look.

Tests should pin down these cases: stepping from an exact level, from a value between two levels, from values within the tolerance, and at both ends. They should also check that the bounds match the array's ends.